The "Start with Windows" box in the settings can be wrong. If the user switches Velvane off in the system's own list of start-up programs, the box still shows ticked, because only the Run entry is checked. Pressing OK with the box ticked then leaves the program switched off. The box should show what will really happen at logon, and OK with it ticked should switch the entry back on. Other dialog gaps need covering too. The settings and key-capture windows should use the skin's text and background colours. The about box should be reachable from the settings and should show where the data is kept.

Today `AutostartEnabled` only checks whether the Run value under the current user holds a non-empty string, and the settings dialog presumably ticks `chk[0]` from that alone. Windows keeps a second record for each Run entry, a binary value of the same name under the StartupApproved key. Its first byte tells whether the user switched the entry off. A value of 3 followed by a timestamp means off. 2 or 6 means on, and a missing value also means on. So an entry can be present in Run but never start, and our box cannot tell.

I'll add a `StartsWithWindows` that needs both the Run value and no switched-off mark. I test the low bit of the first byte, not 3 exactly, so that any odd first byte counts as off. An empty or missing value counts as on, which matches what the system does.

For OK with the box ticked, I'll add `ApproveAutostart`. It writes what the system writes when the user switches an entry back on: a 2 followed by eleven zero bytes, stored as REG_BINARY. It writes only when the entry is currently marked off, so an entry already on is left exactly as the system left it. I also considered deleting the StartupApproved value, since a missing value means on. But writing the system's own "on" form looks safer than relying on how the shell treats an absent value, and the test can compare the bytes exactly. `SetAutostart` itself keeps writing the Run value as before. The settings dialog probably needs to fill `chk[0]` from `StartsWithWindows` and call `ApproveAutostart` in `OnAccept` when the box is ticked; I still need to look at how accept currently calls `SetAutostart`.

The new test writes three StartupApproved values and opens a fresh dialog for each. The off value is a 3 plus a timestamp. The 2 value and the 6 value should both show ticked. It then sets the value to off, ticks the box and accepts through `ShowDialog` on the window that is already open. It checks that the stored bytes equal the on form and that the Run value still holds the quoted command. TearDown must delete the StartupApproved value as well, or a later test would start from a switched-off entry.

The same test file also needs to pin down the skin colours. I'll give the test skin a `skin.txt` whose red channels differ for TEXT0, TEXT1, TEXT2 and BACKGROUND, so a mix-up shows. The settings dialog should use text colour 2 on its title label and text colour 0 on the other label, the check box and `lblPath`. The skin's background colour should be behind the check box and on the form. I compare the dialog against `Set().TextColors` and `Set().BackColor` rather than literals. For the key-capture window, the red channel of the label colour should be 10, which is text colour 0.

Finally, the about box should be opened by clicking `cmd[5]` in the settings rather than through `frmAbout::ShowDialog` directly. The test then takes `frmAbout::Current()`, asserts it is not null, and checks that `lblData` shows the `_about:data` text, a line break, and the data folder under the test directory. The existing checks on the picture path and on closing by a click stay as they are.